Programs started through SpawnDetached, such as xdg-open for opening links, currently inherit the caller's signal setup. Our process ignores SIGPIPE, and ignored dispositions survive exec. Whatever signals the calling thread has blocked also carry over. A helper started this way can therefore run with SIGPIPE ignored or with signals it expects to receive masked, and it may misbehave in ways that are hard to trace. Spawned programs should start with default signal handling and an empty mask, whatever the calling thread ignores or blocks at spawn time.

SpawnDetached builds its file actions so that stdin and stdout go to /dev/null, stderr is duplicated from stdout, and descriptors from 3 upward are closed. It then calls posix_spawnp with a null attributes argument. With no attributes, the child keeps every disposition the parent set to SIG_IGN and the calling thread's signal mask. Our process ignores SIGPIPE, so every helper inherits that, along with anything a thread happened to block when it called in.

The fix belongs in the spawn attributes. I'll initialise a posix_spawnattr_t, set an empty sigmask and a full sigdefault set, turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and pass the attributes to posix_spawnp. I prefer this to temporarily changing the caller's disposition or mask around the call. That would be racy with other threads and would touch process-wide state. It also fits the existing structure: the attribute calls join the rc == 0 chain. If attr init fails, the already-built file actions must be destroyed before returning ENOMEM. On every path after that, the attributes have to be destroyed alongside the actions. Any failure from a setter falls through to the existing rc handling and yields Failed rather than a misreported NotFound.

The test should ignore SIGPIPE and block SIGUSR1 around the call, restore both afterwards, and then check what the fake program recorded. The ignored-signal set must not contain SIGPIPE, and the blocked set must be exactly zero. I can't demand that the ignored set be empty, though. The C library probably keeps a couple of its own internal signals ignored in children, so the test checks only the SIGPIPE bit there. The fake program presumably needs to record its sigign and sigblk masks as hex values; that still needs a look.